On some network shares and user-space file systems, the first save of a file fails. These file systems support neither renameat2 with RENAME_NOREPLACE nor hard links. A first save, and a move, should still work there. They must still refuse to go over a file that already sits at the destination, such as one the player made while the bytes were being written.

Today PosixFileReplacer::RenameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink. When link also fails, for instance with EPERM, EOPNOTSUPP or ENOSYS on shares without links, that errno goes straight back, so nothing new can ever be created there. I add a third step. It runs only for those three link errors. It checks the destination with lstat, returns EEXIST if anything is there, passes on any errno other than ENOENT, and otherwise uses a plain Rename. The window between lstat and rename is narrow but real, so I state it in the header comment. Other link errors still come back unchanged.

To test this without such a file system, I move the two system calls into virtual RenameExclusive and HardLink. FailingFileReplacer overrides them with chosen errors, set through RenamesAndLinksAnswer. The test should cover several error pairs, plus a "links only" case where linking still stands in for the rename. For each, it should check that first saves and replaces succeed. It should check that a file made during Begin/Append gives EEXIST at kRename and is left intact. Moves should succeed and refuse a taken destination. No temporary file should be left behind.